The demo host replays only raw Telnet session logs, with an optional timing file. Many terminal recordings exist as asciicast files, version 1 or 2, and these cannot be shown today without converting them first. The host should accept such a recording through a `--cast FILE.cast` option and honour `--speed` with it. It should reject a malformed file with one clear error before it starts listening, and it should play only the output events.

Today `Recording` only wraps a log `PlainFile` and an optional timing `PlainFile`. `PlaybackSession` reads bytes through `Log().Read` and gets steps from a `StepReader` over the timing file, or, without one, a single step at 0 s covering `Log().Size()`. An asciicast has no log on disk in that shape: its output has to be decoded from JSON strings. Writing a temporary log and timing file is possible, but clumsy. A cast file is probably small, so I hold its decoded bytes and steps in memory. `Recording` gets an in-memory form with `Read` and `Size` that dispatch on whether `log_` is set, plus `Steps()`, which returns null for a session log.

`PlaybackSession` then has three cases: the timing file, the held steps walked by an index, or everything due at once. `Read` must clamp the offset so that `substr` cannot throw past the end. That keeps the existing short-read check, which ends playback, working. Option parsing must refuse `--play` together with `--cast`, and it must still refuse `--timing` without `--play`. The decoder itself, probably in a cast-file unit, still needs writing. Tests should pin down three things. Input events are skipped. `\u` escapes become UTF-8. A malformed event exits with status 2, prints its line number, and the host prints no listening line.